In large windows the control panel's text still shrinks. The buttons, level box and status lines (time, result, best score, puzzle code) get smaller fonts even when there is plenty of space, because the status area is squeezed. In a big enough window, text should stay at the panel's normal size, and the status column should be tall enough that no line has to shrink.

Right now ComputeLayout calls PlaceControls, which places everything around the centre. If UsualArrangementFits fails, it falls back to PlaceCompact. Nothing in that path sizes the status column for its text. UsualArrangementFits only needs MinStatusWidth by MinStatusHeight, and four lines at normal text size need more height than that. So the panel shrinks the status fonts even in a large window. Control fonts are also clamped to the rect height minus 8.

I'll mark a layout as Roomy when the client area is at least RoomyWidth by RoomyHeight. In that case only, and only when the usual arrangement is used, the status column grows upward to StatusLineCount times StatusLineHeight. Its bottom stays fixed and it may reach above the level box. I keep the top at 8 or higher, so a short area can still end up below the wanted height. I chose this over changing PlaceAroundCentre for every size, because small screens should keep their current packing. The compact path stays as it is. The panel reads l.Roomy to keep textSize. Overlap between the taller status column and the level box probably needs a check. Tests should cover a window at exactly the threshold, one just below it, status height at or above 72 when roomy, the compact fallback not being touched, and the bottom edge staying the same.